The level picture renderer still leans on the application's game state and copies by hand what starting a level involves: clearing enemies, setting the restart point, parsing the bytes, then placing the player separately for each view. The game has moved level, life and run state into the world layer, and the moon position and the menu passed to the frame drawer have moved too. The renderer should open levels and draw views the way the game itself does now, with no app state. A level whose start has no ground must still render, just without the player.

Right now `openLevel` does its own setup. It calls `world::clearEnemies`, puts `world::level.restartX` and `restartY` back to the start constants, and runs `world::parseLevel` on the bytes. `renderView` then builds a fresh `PlayerState` on every call and places it with `world::placePlayer`. If that fails, it falls back to an empty player. The level counter and the moon position are written into `app::game`, and the camera goes into `world::level.cameraX`. None of these homes exist any more: the game keeps the level counter in `world::run`, the camera and enemies in `world::life`, and the moon in `video::moonX`. `drawFrame` no longer takes a bool as its third argument. It takes the menu view to draw over the frame.

The cleanest fix is to open a level through the world's own entry points. I'll call `world::startLevel()` and then `world::startLife` with `Arrival::Player`, so the player gets placed once, the same way the game places it, and lives in `world::life.player`. `renderView` can then just read that player instead of placing one on every call. I could keep calling `placePlayer` myself, but that would mean maintaining a second copy of the life-start rules that can drift from the game's.

The catch is a level with no ground under the start point. The old code parsed it fine and only failed at placement, and `renderView` quietly drew it with no player. Now placement is part of `startLife`, which reports `LEVEL_NO_GROUND`. To keep such a level drawable, I'll retry with `Arrival::Nobody` when that fault comes back. Any other fault still ends up in `error` through `levelFaultText`. I need to check what `life.player` holds after a `Nobody` arrival. If it isn't the same empty player the old fallback gave, a `withPlayer` view of such a level could draw something new.

`renderView` still resets `world::run` to its default and then sets `levelCounter`. Since the counter now lives inside `run`, it has to be set after the reset, not before. I should also check that wiping `run` doesn't throw away anything `startLife` put there and that the drawer needs, such as time or air shown on the HUD. Both render paths pass an empty menu view, so no menu gets drawn over the picture.

`renderOverview` reopens the level for every screen-wide slice so each view starts from a fresh grid. It then empties `world::life.enemies` directly, respawns only the slice's columns with `spawnColumn`, and sets `life.cameraX`. It keeps drawing with a default `nobody` player and with the moon taken away, as before. One thing is new: `openLevel` now places the player on every reopen. That's harmless, since the overview never draws the player. It also means the retry path runs for each slice of a level with no ground.

Tests should cover these cases:
- A level with no ground under its start still opens without error, and its views draw without a player.
- A normal level's `withPlayer` view shows the player where the game would place it.
- Every overview slice contains only the enemies of its own columns.
- The moon offset is still a third of the range, or zero when the range isn't positive.
- A level with any other fault still fails with that fault's text.